Individual counts can be fractional, and different parts of the program turn them into whole numbers in different ways. The copies of one individual use the integer below count + 0.1, while a population total is rounded at + 0.5. The same data can therefore give totals that disagree. I want one rule everywhere: take a count to the nearest whole number, and tell the user in the log when a count was not a whole number.

Today `individual_copies` takes a count to the integer below count + 0.1, and `individuals_of` adds up the counts and returns `static_cast<int>(total + 0.5)`. These two rules do not agree: a count of 2.6 gives 2 copies under the first and 3 under the second. Nothing warns the user that a fractional count was rounded. I will put the rounding in one shared helper in the model layer and call it from both places. The helper can then also report the problem through the errors log. That is better than fixing the bias in each place, because later call sites would drift apart again. The report needs a new fixed text, "count that is not a whole number taken to the nearest whole number". It goes at index 223 of the message table, so `NUM_MESSAGES` grows from 223 to 224, and the header comment must now give the range as 0..223.

In this test file, the message-table test lists every text in order and checks the count. It needs the new entry and the limits raised to 224. The kinds-tagging test uses 223 as its first index past the end of the table, to show it gives "unknown message". Since 223 is now a real message, that case must move to 224. The -2 case stays as it is. A further test should probably check that the helper rounds to the nearest whole number, and that it logs message 223 only for counts that are not whole. I still need to check how it handles a half exactly.